Restraint mouse modes such as DANG have no way to set their esds from the mode inputs. Users should be able to enter esds for restraint cards that take them. Switching to a different restraint mode should start from SHELXL's default esds rather than reuse values entered for another card.

Today refreshModeInputs only tells the window which inputs to show for Hfix, Dfix and Part. There is no flag for DANG and nothing that says whether the current mode's card takes esds, so no esd fields can appear. I am adding inputs.dang, plus inputs.esds set from editing::restraintEsdCount for the checked item. That takes a new include of editing/restraint_cards.h. It also guards on item, because no mode may be checked. Asking the card for its esd count is better than listing modes by hand, since every restraint card then gets the fields from one table.

Entered esds will live in m_state.controls.restraintEsds. Each card gives its esd slots a different meaning, so values kept across modes would be wrong. In chooseMode I clear them only when the mode actually changes. Picking the same mode again keeps what the user typed. Tests should check that switching modes empties the esds, that reselecting the same mode leaves them alone, and that the esds flag follows the card's esd count. The window and the code that writes restraints still need work to show and use these values.